Sending and parsing are limited to classic CAN. Typing more than 8 data bytes gets the frame refused, and the tail bytes are dropped. CAN FD interfaces can carry up to 64 bytes, so we need FD support. Typed data longer than 8 bytes should become an FD frame, padded with zeros up to the next length FD allows and capped at 64 bytes. It should use bit-rate switching when that setting is on. A data bit rate typed as text, such as "2M", "500k" or "2.5M", should be understood, and nonsense should be rejected.

Today parseHexBytes keeps at most CanFrame::MaxDataLength (8) bytes and reports fitsFrame() false past that. frameFromTexts clamps the length to 8 and builds a classic frame. The existing test pins that down: ten tokens give "10!" and only the first eight bytes. The root cause is the single 8-byte ceiling everywhere. I am splitting it into a classic limit and an FD limit of 64. The check becomes fitsClassicFrame(), and frameFromTexts gains a bit-rate-switch argument so the frame carries fd and bitRateSwitch. A frame of 8 or fewer bytes stays classic. The "low 8 bits" row, two tokens "7f 1FF" giving "2 7f ff", must come out without any FD marker even when BRS is passed as true.

Odd lengths are the main edge case. FD has no 9, 10 or 13-byte frames, so I round up to the next valid size. fdLengthFor should map 0 to 0, 8 to 8, 9 to 12, 13 to 16, 21 to 24, 25 to 32, 33 to 48, 49 to 64, and anything past 64, such as 70, to 64. Ten tokens then give an FD BRS frame of 12 bytes ending in two zero bytes. Sixty-five tokens keep 64 bytes, while tokenCount still reports 65 and the "!" marker still shows. The test lambda has to take a QString so I can build that long input with repeated().

For typed bit rates, bitRateFromText returns an optional. "2M", "500k", "2.5M" and " 8000000 " with blanks should parse. "M", "0" and "fast" should give nothing, so zero is not treated as a valid rate.

Around this, FrameSender must refuse long data unless the bus sends FD, and it should hint to enable CAN FD when an interface is open. It also needs to refuse anything over 64 bytes and refuse FD frames loaded from logs when FD is off. The received-data text has to lay out bytes past 8. The candump, ASC and pcap paths need FD reading and writing. The parsing helpers move out of the converter encoder file, which itself stays clamped to classic lengths.